The Normal walk now holds leaves it reads ahead of their turn under a size cap and reads the dropped ones again later. The --stats output has no way to show how often that rereading happens. It should report that count for list and recover, so a user can judge whether the cap costs extra reads.

Today printReadStats writes one JSON line to stderr with requests, bytes, seeks and unreadableSectors, taken from the SectorReader alone. The reader cannot know that the walk dropped some read-ahead leaves and read them a second time. That count lives in MountResult as leavesReadTwice. So the function needs the mount result as well. I pass it as a pointer, `const MountResult* mount`, and the header declares it with a nullptr default. Callers that have no mount keep compiling unchanged and keep printing the same fields. When the pointer is set, I append ",\"leavesReadTwice\":" and the value before the closing brace, so the line stays one valid JSON object either way.

cmdList passes &m->result and cmdRecover passes &mounted. The header has to include reiserfs/mount.h for MountResult. A test should check two things: the stats line parses as JSON with and without a mount, and the field appears only when a mount is given.